The sources now live in per-area directories, and includes are written relative to the project root (core/, devlib/, ui/, app/, tests/fakedll/). The fake vendor DLL that the tests link against still includes its header by bare name, so it no longer fits that layout. It has also grown heavier than the tests need: a generation counter, lambda helpers, extra query helpers, defensive branches and per-call fields that the rewritten engine-level target tests never read. Please bring the fake in line with the new layout and trim it down to what those tests actually use, keeping its scripted behaviour intact.

The fake keeps all scripted state in a function-local static `State` reached through `state()`. Most setters run through a `locked` lambda wrapper. Each exported `Dll*` function logs a `fakedll::Call` and answers from the script. `runUpload` is the complex part. It gates after `gateAfter` progress steps, waits up to `script.gateTimeoutMs` for `released` or for a bumped `generation`, skips callbacks when none is passed, and records callback return values only while the generation is unchanged. On top of that sit a no-argument `calls()`, a filtering `calls(function)`, and `remoteInfoQueries`.

The include is the immediate problem, since the header now sits under tests/fakedll. The rest is weight. The target tests now drive `UpdateEngine` directly and read the log through `calls(name)`. I don't want two overloads, so `calls` with an empty name returns everything, and the header probably needs a default argument for that; I still need to check. `remoteInfoQueries` goes, and any test still using it has to count `DllGetRemoteInfo` calls itself.

I'm replacing the static accessor and the `locked` helper with a plain `g_state` and a `Lock` alias, taken at the top of each function that touches the state, apart from `logCall`, which runs under its caller's lock. That makes every function's locking visible at a glance. `waitFor` moves into the anonymous namespace and takes a `Scripted` member pointer, because `gated` and `finished` live there. Dropping the generation counter means `reset()` no longer wakes a gated upload. The gate wait therefore becomes a fixed ten seconds on `released`, and `gateTimeoutMs` is no longer read. Tests have to call `releaseUpload` before they reset. I'm keeping the `entry < calls.size()` check, so a reset during an upload doesn't write into a cleared log. What is lost is protection against a later upload's entry reusing that index.

The per-call fields shrink too. Scan capacity and the open-port number both go into `.id`. `.count` and `.hasCallback` are no longer set, and the device-list upload records only `.ids` and `.path`. The `Call` struct probably drops those fields as well, and any test that read `.count` or `.port` must switch to `.id`. `DllGetFileInfo` now copies its outputs with a `std::tie` assignment. It keeps the existing rule: copy at most 20 name bytes, including the terminator only when the name is shorter.

The null guards on pointer arguments and on the progress callback are also removed. The fake now assumes the engine always passes buffers and a callback. I need to confirm every caller in the tests does that, because a null would crash instead of being skipped. There is a second behaviour change: `setDeviceAnswers` now creates a default device entry for an unknown id. That entry has empty info and answers as `answers` says, so a later `DllGetRemoteInfo` returns 1 for it when `answers` is true.

For tests, the engine target suite should pin down several things: the ids logged for `DllUploadFileToDevices`, a full log from `calls("")`, gating followed by `releaseUpload` and `waitUploadsFinished`, and callback returns recorded against the right entry. The moved sources only need their qualified includes to build; the benchmark also creates its dialog through `app.createMainDialog()`.